A batch text-report run exits with success even when the report's message list contains a "Fatal" message. This happens for steps such as specific sliding or a span measure without a solution. Scripts cannot tell that such a report's results are untrustworthy. The run should end with a distinct exit code and a line on standard error naming the message.

Today the header documents exit codes up to 5 (switch not served). The text batch run returns ExitReportNotWritten when the stage is fatal or the write fails, and ExitOk otherwise. A report can still be written while its message list holds a text containing "Fatal", because a single step failed even though the stage as a whole was calculated. The caller then sees success. Reusing code 4 would be wrong because the file does exist. A separate code lets scripts keep the report and flag it. So I am adding ExitFatalMessage with value 6 and extending the comment that lists the codes.

The run code looks for the first "Fatal" text in the counted list and also among the left-out texts. It only does this when the report was written and nothing was fatal, so the existing failures keep code 4. The standard-error line comes before the left-out messages. Tests should check that a clean run gives 0, a listed Fatal gives 6 with one stderr line, and a failed write stays 4.